The rule that removes redundant outer parentheses, turning `((a))` into `(a)`, can only be applied through `nestedParens` and its file-local Outcome result. Other rewrite passes need to apply the same rule without copying its logic. It should be exposed once, with the same behaviour.

Today `nestedParens` does everything itself. It checks that the token after the '(' at i is a '(' that has not been dropped. It then finds the outer close with `matchingClose`. It requires the inner pair's close to sit directly before the outer close, and if so it drops both outer tokens as a `Rewrite::Parens` tied to `inner`. When `inner` or the outer close lies at or past `windowEnd`, it returns Wait. In every other case it returns Done. Outcome is private to that file, so no other pass can reuse the rule without duplicating it.

I'll move the body into a shared function, `takeNestedParens`, and declare it in the header next to `matchingClose`. Its bool result maps Wait to false and Done to true. `nestedParens` becomes a one-line adapter. I'm not exporting Outcome because the two-state bool is enough. The header comment must make clear that false means "decided nothing, need more tokens". A test should pin down four cases. `((a))` loses its outer pair. `((a)(b))` and `(a)` stay as they are. A window cut before the outer close leaves everything undecided.